The table listing keeps its own private error numbers: an empty folder (or one that does not exist) yields 400, and a bad CHARSET= yields its own copy of 163. Callers that map results through the shared code table cannot interpret these. The listing also reads TITLE=/DESCRIPTION= strings with its own copy of the joining logic that the cell-text reader uses. The listing should report errors with the project's shared codes and read titles exactly as statement text is read elsewhere.

Right now `list_tables` returns a local `no_tables` (400) when `plat::list_files` finds no "*.vt" files, and `read_title` returns a local `bad_charset` (163) when CHARSET= starts with neither O nor A. Neither number comes from the shared codes header. The charset number matches what the statement reader means, so I want a named `codes::reader_bad_charset` at 163 that both places use. For an empty listing I want `codes::cannot_open`, since "no table files, or no such folder" is really a failure to open anything. The 400 value goes away, so any caller that compares against 400 still needs a look.

The local `title_strings` does the same loop as `statement_reader::cell_entry`. It calls `read_quoted` with 257 and appends on `q_last`, `q_comma` or `q_newline`, stopping at `q_last` or at any other result. I'll move that loop into a shared `read_joined_strings` next to `read_quoted`. It clears `out`, joins the pieces, and returns `q_last` or the result that ended the statement early. Returning the result instead of just the string lets `cell_entry` set `text_ok` from `== q_last`. `read_title` can ignore the result, because its title has always been whatever came before an early end, and `found` is still set either way.

Tests should pin these down: an empty or missing folder gives `codes::cannot_open`, and CHARSET=X gives 163. A title split by commas and line breaks joins without separators. A title cut off early keeps its partial text, and cell text cut off early is still rejected as before.